Several database writers in the settings for overhead costs (Gemeinkosten) carry command names that are half English, for example "(uniform)", "(per site)" and "Löschen (the amount of a site)". They also do not match the wording of the dialog. These names reach German-speaking users, probably in messages and logs, so they should be fully German and name the action as the user sees it. The same cleanup is wanted for the other settings writers.

In the overhead-costs part of the settings, three writers are declared with data::Deklarieren: kStandortLoeschen, kGleichmaessig and kJeStandort. Their .befehl strings mix German prefixes with English explanations in parentheses, such as "Speichern (uniform)" and "Speichern (per site)". The .befehl presumably identifies the action wherever the writer reports something. It does not match the UI terms for uniform versus area-specific distribution. I am renaming them to "Auswahl löschen", "Speichern (Einheitliche Gemeinkostenverteilung)" and "Speichern (Flächenspezifische Gemeinkostenverteilung)". The .datei and .fehlertext stay as they are. I keep the parenthesised qualifier on the two save writers rather than merging them, because both sit behind the same cmbGemeikostenSpeichern button and need distinct names.

The command strings act as keys. The test table AllWriters() matches writers by .befehl, so every renamed string must be changed there in the same step, or a writer entry will no longer find its declaration. The renaming follows one scheme across files: Material/Std becomes "Sachkosten: … (Materialkosten der Tätigkeiten)", Strom becomes "Energie/GWH Material", Eindeckung becomes "GWH-Materialverwaltung", and the Beenden and Farbe writers are renamed as well. A test should confirm that every declared writer is still matched by exactly one AllWriters entry under its new name, and that no English leftovers remain. I still need to check whether anything else compares against the old strings.